The compressor cores do nothing yet. The Modern and Classic cores pass audio straight through. The curve inversion returns its input unchanged. The thump trim adds nothing. The static curve now has a real shape, threshold, knee and gate, so the cores should compress with it.

Modern should work from the key. Classic should behave as a feedback design that listens to its own output and adds its crossover colouring. Both need attack and release, a programme-dependent release on the positions that use it, and stereo linking. The thump trim should respond to how the reduction moves. Until then the plugin cannot be used as a compressor.

At present `ModernCore::processKeyed` returns its input and `ClassicCore::run` copies the input into `previousOutput` and returns it, so neither core reduces gain. `curve::invertStaticCurve` ignores amount, knee and shape and returns `outputDb`. `DynamicsCore::withThump` returns the frame untouched. The curve header now provides `shapeFor`, `kneeWidthDb`, `thresholdDb`, `gate`, `kMaxReductionDb` and a `StaticCurve` that returns both the reduction and its slope. So the missing piece is the per-sample path that joins detection, curve, smoothing and gain.

Most of that path is the same in both cores, so I'm putting it on `CoreCommon` and declaring the new members in its header. `detectLevelDb` runs the channel's detector on the sanitised signal. It returns the level in dB, or -200 when the magnitude is at or below 1e-10. `smoothReduction` handles attack and release, and `linkReductions` steps the link ramp and blends each channel towards the louder reduction. `prepare` also needs the log of each release time. The programme-dependent release then glides in log time from its own value towards 10 s as a "power" follower rises. On the fastest position (index 5) a slower sustained follower stretches it further towards 25 s. Gliding in log time keeps the stretch even across time constants that differ by orders of magnitude. When the target reduction is zero and the smoothed value falls below 1e-7, I snap it to zero so unity gain comes back exactly.

Modern is feedforward: it detects the key, takes the static reduction and applies it. Classic is a feedback design. It detects its own previous output, which is already compressed, so I need the input level that would give that output. That is why `invertStaticCurve` has to be real. Output x − GR(x) rises with x, because the slope of GR stays below 1. So the root lies between outputDb + GR(outputDb) and outputDb + `kMaxReductionDb`. I use Newton steps with `StaticCurve::evaluate` supplying the slope, clamp the derivative to at least 0.05, and fall back to bisection whenever a step leaves the bracket. That converges fast without risking divergence near the knee. If the reduction at the top of the bracket already reaches the maximum, I return that top value. When Classic has an external key, I multiply it by the current applied gain so it still behaves like a loop output.

Classic's colouring is a crossover step: a tanh of the signal scaled by 0.00316, subtracted with a depth of 0.45·cal². The step grows as 1 − e^(−gr/6) with the reduction, and I only apply it when gr > 0. I clip tanh beyond ±22 to avoid wasted work.

For the thump, each channel's depth is 1 minus the mode-weighted mix of the Modern and Classic gains. A low-pass followed by a high-pass lets through only the movement of that depth. The result is scaled by the balance ramp times 0.12. When the trim engages, the filter state starts at the current depth, so engaging it makes no click. The state also goes inactive once balance and its target are both zero.

Edge cases: with amount at or below 0 the gate is exactly 0, so the reduction is 0. `reductionGain` then returns exactly 1 and the path stays bit-transparent. The detector keeps running even then, so opening the amount starts from live filter state. Tests should check that transparency and that x − GR(x) equals outputDb after inversion. They should also check that the reduction never exceeds 36 dB, that a link of 1 gives both channels the louder reduction, and that the release returns exactly to zero. Finally, the thump should add nothing while balance is zero.